A check tool needs to know, before it installs anything, whether a patch is turned off through "Quillmend.DisabledPatches". It also needs to sort patch names the way the registry and about box do. Today both answers exist only inside patch registration, which records state as a side effect.

Right now CreatePatchList both allocates g_patches and parses the "Quillmend.DisabledPatches" environment variable into g_allDisabled and a sorted g_disabledNames. The only way to learn whether a name is disabled is RegisterPatch, and an enabled patch gets registered as failed. The NameLess comparator, which orders names ignoring case, is private to the anonymous namespace. A tool that only asks questions cannot get these answers without touching the registry. So I am moving the parsing into ReadDisabledPatches, which fills caller-supplied outputs. CreatePatchList will call it for the globals, and a new IsPatchDisabled will call it on locals, reading the variable at the moment of the call. I do not want to reuse the globals here, because they may not have been created yet and may be stale. IsPatchDisabled returns true for "*" and otherwise binary-searches the sorted names with NameLess, so the search uses the same ordering as the sort.

PatchNameLess will wrap NameLess so callers outside this file share exactly that ordering. Tests should check these cases: an unset or empty variable means nothing is disabled; "*" disables any name; empty segments such as ";;" are skipped; matching ignores case, probably, given NameLess; and IsPatchDisabled registers nothing.